On the tag page, the field boxes do not take the full width when the window is widened, because some of the extra space goes to an empty column. Long tag values also open showing their end instead of their start. The fields should fill the width the window gives, and long values should open showing their beginning, where they are read from.

The grid in the TTagPage constructor gives stretch 1 to columns 1 and 3, which hold the edit fields. It also gives stretch 1 to column 4. The guess row and label3 span columns 0 to 3, so column 4 probably holds nothing useful and only takes a third of any extra width. Taking that stretch off column 4 lets columns 1 and 3 share all the growth. I need to check that nothing in the layout is placed in column 4. If something is, it may now be squeezed.

In ShowValues, each edit gets its text through setText. After that, a line edit whose text is wider than the box scrolls to the end of the text. Calling setCursorPosition(0) right after setText makes the box show the start. The differs case sets an empty string, so resetting to 0 there does no harm. This runs for every field that ShowValues rewrites. Fields kept because the user has typed in them, when keepTyped is set, are probably not touched here, so their cursor stays where the user left it. A test should check that after ShowValues with a long value, cursorPosition() is 0. A second test should widen the page and check that only the field columns grow.